The tray icon is a template image drawn in one flat colour: the colour the tray reports as its foreground, or a light default when the tray reports none. Few trays report their colours, so on a light panel (trayer's, for instance, is light grey) the light default all but disappears. A dark colour reported by a tray would vanish the same way on a dark panel. The icon's whole outline should stay visible on any panel from white to black, with at least the 3:1 contrast expected of graphics, whatever colour the tray reports.

Today `TrayIcon::create` takes the panel's text colour from `x11_desktop::tray_foreground()` and falls back to `light_panel_text` when there is none. For a template icon it calls `tint_template`, which keeps only each pixel's alpha and paints every pixel in that one colour. The result is right only when the guessed colour contrasts with a panel we cannot see. When the guess is wrong, a light glyph sits on a light panel and nothing separates the two.

I can't know the panel's colour, so I want the icon to carry its own contrast. I'll draw the tinted glyph over a one-pixel halo in black or white, whichever contrasts more with the glyph colour. Where the glyph blends into the panel, the halo stands out, and the reverse holds too. I could try to guess the panel colour from the desktop theme instead, but that is the same unreliable source that fails now. To pick black or white I compute WCAG relative luminance with the sRGB linearisation and compare the contrast ratios against black, (l+0.05)/0.05, and against white, 1.05/(l+0.05). Black wins ties.

The new `template_picture` renders the image twice with `tint_template`, once in the glyph colour and once in the halo colour. Each pixel's halo alpha is the maximum alpha in its 3×3 neighbourhood, with pixels outside the image counting as 0. Then I composite the glyph over the halo with the usual "over" arithmetic: glyph weight a, halo weight b = halo·(1−a), and output alpha a+b. When the sum is zero I skip the colour channels so nothing divides by zero. Pixels of the glyph itself have a halo at least as opaque as themselves, so fully opaque glyph pixels keep their colour exactly. Since the halo is computed within the image, a glyph touching the border gets no halo past the edge. The phone icon probably leaves a margin, which the test covers.

The function goes in the header next to `tint_template` with a comment explaining why trays need it. `TrayIcon::create` switches to it for template icons and still passes non-template icons through unchanged. I need `<algorithm>` and `<cmath>` for `std::max`, `std::pow` and `std::lround`.

The test should pin down the visible outcome rather than the pixels. I take the real menubar tray glyph and render it in the light colour 0xf2f2f2 and in a plausible dark one. I lay each render over panels running from white through trayer-ish light grey, mid grey and dark grey to black. Then I check that every glyph pixel has some pixel within one step whose composited colour reaches a contrast of at least 3:1 against the panel. The test carries its own WCAG contrast helper, so it doesn't just reuse the code under test.